Decrypting encrypted archive members is slow. Each 16-byte block is decrypted strictly one after another, and the password-dependent cipher set-up is redone for every encrypted member. Decryption should get faster without changing any output, whatever sizes the reads come in.

Today Decrypt runs DecryptBlock on one block at a time. Each block's 32 rounds form a serial chain of Substitute calls, and Substitute does four byte lookups with shifts. The block keys change through UpdateKeys, but they come from the ciphertext, not from the plaintext. So I can derive the keys for several blocks up front, by copying key_ and updating it per block. Then I run the rounds of kSideBySide blocks interleaved in one loop, so their dependency chains overlap. Any tail shorter than a group falls back to DecryptBlock. I also build the per-byte shifted tables in spread_ with SpreadTable after ShuffleTable. That makes Substitute four lookups ORed together, with no shifts of the looked-up values. SetUp itself costs about as much as decrypting 100 KB, so the archive reader should probably keep one set-up copy per password and reset it in End.

The risk is that keys chain across Decrypt calls, and a read can end partway through a group. The test should check reads of every length from 1 up to 10 blocks, in rotating pieces. Each split must give the same bytes as a single whole decrypt, and that result must equal the plaintext.